When the setup dialog changes the serial port and the new port cannot be opened, the reader should not lose the port it is reading. It should keep reading the old port until the new one has actually opened. A failed choice should leave everything as it was. Picking the same port with the same settings should not break the line being read.

Today the setup has only ComPortWechseln, which closes the port in force and opens the new one in its place. A failed open therefore leaves the reader with no line, even while the failure message is on screen. Choosing the same port again cuts a half-received line. I want the setup to open the new port beside the old one, outside mtxCOM, so the reader keeps polling meanwhile. Only a port that opened takes the old one's place, and the half line that swap cuts is dropped. If the port in force has identical settings, compared case-insensitively by name, I return 0 and leave the port untouched. I can't simply make ComPortWechseln behave this way, because one device can be held only once.

The edge case is a different name for the device this process already holds. Its open fails with EBUSY, so when the state is COMZ_EMPFANG and the device names match, I fall back to the close-then-open path. That path becomes a shared helper. A mutex around every change serializes both entry points. The test should pin three cases. An unopenable port leaves COM1 in force with its line whole. The same port keeps its half line. A symlinked alias takes over and drops the cut half.